Several test fixtures (player attack, effects, combat, player damage) each repeat the same setup: reset the starting stats, fetch the player, clear level 2 to floor, and place the player at one spot. Pull that shared arrangement into one base so the fixtures stop copying it.

Today PlayerAttack derives from game_test and does the same things as the other fixtures. It overrides configure to call config.stats.reset(), and in SetUp it takes p from morvu->p.get(), calls clear_to_floor(game_map(morvu, 2)) and sets p->pos to pos_new(30, 8, 2). It also declares its own player* p. Only the calls after that are its own: player_update_fov and news(). Effects, Combat and PlayerDamage have the same lines word for word, so any change to the arena means editing four places.

I'll make PlayerAttack derive from open_floor_test, from support/open_floor.h, which probably holds the stats reset, the cleared floor, the position and p. Its SetUp then calls open_floor_test::SetUp() and keeps only player_update_fov and news(). sure_hits still sets p->level, so the base must expose p with protected access. No test body changes. I'll check that the base really resets stats and uses the same map and position, or the hit odds these tests pin down would shift.